The benchmark's bare online copy does not yet match the copy the backup command makes. That command writes its copy with no journal and no flushes. The baseline therefore measures something different from what we ship. The comparison should use the same write settings so the timings mean something.

Today onlineCopy opens the source read-only and the destination read-write with create. It then runs a single sqlite3_backup_step with -1 over the whole file. The destination connection keeps SQLite's default journal and synchronous settings. The comment says this mirrors the backup command. If that command turns off journaling and syncing on its target, as the new comment claims, the baseline here spends time on journal writes and fsyncs that the real path skips. Any comparison built on it is then skewed. I still need to confirm in the backup command's own code that it sets exactly these pragmas.

The smallest fix is to run "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF" on dst through sqlite3_exec. It has to run right after opening and before sqlite3_backup_init, so the pragmas are in force during the copy. I will not check the exec's result. That matches the rest of this helper, which ignores return codes. The comment needs updating to say the copy has no journal and no flushes. Nothing else in the helper needs to change. A reasonable check is that the copied file still opens and passes an integrity check, and that no journal file is left next to it.